The running-game tests repeat the same scaffolding in several test files. Each test takes the X server turn, makes a scratch folder, captures the log, initializes the engine, builds a splashless game around one scene and makes that scene current. At the end it deletes the game and tears the engine down. The X11 input helpers are also copied per file: key sending lives in the screenshot tests, while clicking and reading the window title live in the window tests. Adding a new end-to-end test means copying all of this again. I want the setup and the X11 input helpers shared, with the tests keeping exactly what they check today.

Today each running-game screenshot test is a plain TEST that builds the whole world inline. It holds an XServerTurn, a ScratchDir and a LogCapture, then calls orva::initialize(). It news a SplashlessGame with a TwoToneScene and puts that scene under "game" as the current one. It calls game->init() and ends with delete game and orva::destruct(). The main loop test does the same with a ClosingScene. The file also carries its own sendKey, which builds an XKeyEvent by hand using glfwGetX11Display and glfwGetX11Window from extern "C" declarations, and it includes Xlib directly for that.

The cause is plain duplication, with two kinds of it. One is the fixture: the same nine lines of setup and the same teardown in every running-game test. The other is X11 plumbing that several files need. The screenshot file needs keys, and the window tests need clicks and the title. Each file also repeats the GLFW native-access declarations.

I'll make a gtest fixture template, RunningGameTest<Scene>, so each test file picks its scene with a using alias and writes TEST_F. The fixture owns the turn, the scratch folder, the log, the game and the scene. It sets them up and tears them down. The screenshot tests then become using RunningGameScreenshot = RunningGameTest<TwoToneScene>, their bodies stay untouched, and the trailing delete and destruct go away.

The main loop test needs to check state after shutdown, namely that orva::window is null and what was logged at Info. So the fixture needs an explicit shutDown() that a test can call early, and teardown must not double-delete afterward. That is the edge case to get right: shutDown should clear game so TearDown skips it. A template is better than a base class with a virtual scene factory, because the scene type is all that varies and the tests use scene-> with its concrete members, such as scene->updates.

For the X11 side I'll pull sendKey, sendClick and windowTitle into an X11Window header and source. The header only forward-declares GLFWwindow and takes the key symbol as unsigned long. That keeps Xlib's macros out of test files that don't need them. This file then only needs X11/X.h for KeyPress and KeyRelease, plus keysym.h for XK_F12. Inside the source, a small template fills the fields common to key and button events. The window tests drop their local copies and include the new header. Separately, the configuration and bad-settings tests share a SettingsFileTest fixture with kPath, following the same spirit.

There is no new behavior to test. The existing assertions are what pin this down: the pixel checks on the F12 shot, one file per tap for the taps at steps 3, 8, 13, 18 and 23, and the main loop's three updates and its clean shutdown. They must all pass unchanged under the fixture.